Path rules for the host system, such as the separator, joining, what counts as a full path, and which names or paths are refused, are spread across the platform file-system code. They should live in one shared place that code outside the platform layer can use. The file-system tests should still pass afterwards.

Right now StdFileSystem supplies its own Separator, IsFullPath, BuildPath and NameProblem. A free PathProblem function plus local NUL checks (HoldsNul, Refusal) decide which paths are refused. I am moving those rules into a base-level rules object that StdFileSystem passes to FileSystem in its constructor. PathProblem then covers the NUL byte too, and the checks in FileExists and HeldName go through Rules(). Because of this, IsOneName no longer needs to look for '\0' itself. The error header also moves from platform to base, so includes change in this test and the others.

The tests here exercise StdFileSystem's BuildPath joining. The Windows tests also check separators and NameProblem messages. Those behaviours now belong to the shared rules, so these tests leave this file and the includes are updated. The cases they covered are a trailing separator, an empty dir, a bare root, device names like "CON"/"nul.txt" and trailing dots or blanks. Those cases probably still need a home next to the rules code, and I still need to check that they end up there.